The complex-math tests in this file are longer than they need to be. Pairs of buffer fills sit on separate lines. Two tolerance checks on the same element each repeat the same failure context. A small expected-value computation uses an if/else over a compile-time flag, where a single expression would read more directly. The sibling test files are being tightened in the same way. This file should match them: denser and easier to scan, with every check still covering exactly what it covers today and every failure still pointing at the length and input pair involved.

Today `EveryLengthAgainstLongDoubleAndAlone` fills its guarded real and imaginary buffers with two statements, `ur.assign(re);` and `ui.assign(im);`. `ScaledMagnitudeAndPowerMatchIntegerModel` and `ScaledPhaseAllRanges` do the same with `uc` and `uw`. These are paired setup steps with no order dependence, so I can join each pair with the comma operator on one line. That is the form the other test files are moving to for their `ua`/`ub` assignments. Behaviour is identical because both calls still run in the same order.

Inside the per-element loop there are two `ASSERT_LE` checks. One compares `ulpError<O>(m1[k], h)` against `A::magUlps` and the other compares `ulpError<O>(a1[k], angle)` against 2.0, and both stream the same `n << " (" << x << ", " << y << ")"`. I want one `ASSERT_TRUE` over the conjunction, carrying that message once. The cost is that a failure no longer reports which of the two bounds broke or the measured ulp value. It does still name the length and the input pair, which is enough to reproduce the case. The other files accept the same trade when they fold several `EXPECT_EQ`s into one `EXPECT_TRUE`. I leave the signbit check for a zero angle separate, because it has its own condition and its own comparison.

The power reference `pw` is currently declared uninitialised and then set in an `if constexpr (ints)` branch. For integer types the exact sum of squares is computed in long double and rounded once to `O`. For floats `x * x + y * y` is computed in `T`. I'd rather make it `const O pw = ints ? ... : O(x * x + y * y);` so it is never mutable or left unset. The catch is that both arms of a plain ternary are compiled for every type. So I need to confirm that `O(x * x + y * y)` still compiles when `T` is an integer type. It is only type-checked there, never evaluated, because `ints` selects the other arm at run time. Either way the float arm keeps its current rounding: each square and the sum in `T`, then converted to `O`. The explanatory comment stays above the line.

I should also make sure `ints` is usable in an ordinary expression and not only in `if constexpr`. It probably is a `constexpr bool` computed from the type parameters, but that needs a look. The implicit conversion in the float arm becomes explicit through `O(...)`, which matches what the branch did before.

Nothing outside the test file depends on these lines, so nothing else has to change here. The scaled-integer tests keep their loops over `sf` and their bitwise-or of return codes untouched.

Since this is a test refactor, the test of it is the suite itself. All three tests must still build for every typed instantiation, both float and integer element types. They must still pass with the same coverage: the magnitude and phase ulp bounds, the zero-angle sign, and `sameBits` or joint-NaN agreement for the power. On a deliberately broken tolerance, the combined assertion's message must still identify `n` and the pair `(x, y)`.